When the catalogue names a station's segment files in a different letter case than the folders on disk, the tool has to match each file against its folder without regard to case. Today that matching looks like it re-reads the folder listing for every file, so runs over many rows and many ten-minute files pay a cost per file instead of a small cost per row. I want each row to read its folders once, not once per file. I also want the existing strace test to check this, so that the per-file rescans cannot return unnoticed.

The test EightRows.ReadEachSegmentFileInOneCall runs the tool under strace with a trace of read and pread64. It runs once with one station and once with STATIONS stations, then checks that the extra calls stay within three per file. The file count is (STATIONS - 1) * SPAN_SECONDS / 600, one file per ten minutes for each extra row. Because the trace covers only read-like calls, it cannot see directory enumeration. A case-insensitive lookup that re-lists a folder for every file would therefore pass, while its cost grows with the number of files.

The catalogue spells file names in a different case than the generator's folders, so every row goes through the case-insensitive path. The fix belongs in that lookup: read a row's folders once and reuse the listing while matching all of that row's files. That code still needs a look to confirm where the listing is taken. I would rather cache at row scope than keep a global cache. A global cache could hold stale listings across rows, and the guarantee I want is per row anyway.

For the test, I add getdents64 to the strace filter and have the counting lambda return both figures: the reads, which are read plus pread64 as before, and the folder reads from getdents64. I keep the std::max(0L, ...) guard on each, because strace leaves out syscalls that were never made and CountedCalls then returns -1. The existing bound on reads stays at 3 * files. The new bound allows at most 6 * (STATIONS - 1) extra getdents64 calls, a few per added row. One listing takes more than one getdents64 call, since the last call returns zero entries, and a row may touch more than one folder. Six per row leaves room for that but stays far below twelve files per row. The test name and comment change to say that folders are read once per row.

The assertion messages report both counts for each run. When a bound fails, that makes it clear whether the file reads or the folder reads regressed. The test still skips under sanitizers, because LeakSanitizer cannot run under strace's ptrace.